Checking off an item a second time, on a row that was already checked off, can check off a row with the same name in another section. For example, Milk in Bakery goes when Dairy has no Milk left. A repeated check-off of a row that no longer exists should fail and leave the other rows alone. Otherwise a double swipe silently loses items.

Today findShoppingRow first looks for an exact match on section, display name and store. If that fails, it falls back to any row whose display name or bare name equals the item. The fallback exists so that a row still gets found after another phone changed its section or store. Because the fallback ignores what was on screen, a second check of Milk in Dairy lands on Milk in Bakery, a row the user saw and left alone. I will have the grouping job record every row of shoppingList as drawn (section, display name, store), including rows the store filter hides. The fallback will then skip any row that was drawn as a row of its own. The recorded set has to be stored on the main thread only when that grouping is actually shown. So Grouping returns the rows plus a whenShown callback, grouping() loses its const, and the fridge tab returns an empty callback.

For the command-line side, the test adds Milk to both Dairy and Bakery and checks off the Dairy one. A second check must exit with code 1, and shoppingList must still hold only the Bakery Milk. The model test should also cover the other direction: a row whose quantity and section changed elsewhere must still be found.